When the audio server stops during a multisample run, the MIDI send fails at once, but the audio input only notices a little later. The status then wrongly blames the MIDI output alone. The message should name both devices when both went, and the dialog needs the reason the run ended so it can show it to the user in a box.

Today the worker reads `input_->Lost()` once, right after the note's gate closes. If `midiFailed` is true it reports "The MIDI output failed". The only place the text ends up is the status line, through `BrokenNoteText`, which bakes in the "Error: " prefix. A stopping server takes the MIDI port and the input together. The input learns of it only through its own shutdown notice or after some silent periods, so the single read usually sees it still alive. I'll poll `Lost()` with a bounded grace, about 1000 ms, and only when MIDI failed but the input doesn't yet look lost. That limit has to be longer than an input takes to notice. The polling also has to return early on a cancel, so a stop request doesn't hang.

For the dialog I'll add a `failure_` string. The worker writes it while running, and the owner reads it once no worker exists. `Start()` clears it. `BrokenNoteText` drops its prefix so the status and `Failure()` share the same words. The start-failure path sets it too. Tests should cover a server stop with the input lost at once and with the input lost late. In both cases the status and "Error: " + `Failure()` must read the same.